The sharp stitch builds and blends full 4000 × 4000 polar discs even though only the caps near each pole are ever shown. The wedge masks should be fillable for a smaller, centred square at the same scale. The result must match the middle of the full masks, so less work is done per stitch.

Right now fillWedgeMasks always fills a kDiscSize square. It computes discX and discY for every column and row from 0 to kDiscSize, and every pixel, corners included, goes to exactly one lens. The stitcher is moving to cut discs for the sharp path, sized to the caps plus a margin, and fillDiscMasks and planeToSphereSharp are getting a size argument too. So the wedge masks have to follow. I want the same scale, with the smaller square being the middle of the full one. I give the function a trailing size parameter that defaults to kDiscSize, so existing callers stay as they are. Each index is shifted by offset = (kDiscSize − size)/2 before it goes to discX and discY. I don't rescale, because that would change which lens owns a pixel.

The offset must be an integer, so I assert that size is even, at least 2 and no more than kDiscSize. The row offsets inside the mask buffers still use size for the stride. A test should fill full and cut wedge masks and require every pixel of the cut square to match the full mask at (r+offset, c+offset). Disc masks get a small tolerance for pixels that lie exactly on a seam.